The collector's rules live inside the object that moves things to the Trash. Adding and removing items, syncing the collector, accepting the leftovers chosen for a collected app and reading the "offer leftovers" preference all sit with the Trash moves. Yet none of these move anything. Code that only needs to change the collector, such as the uninstall entry, has to depend on the Trash moves to do it. I want the collector's rules to stand on their own, with the Trash moves responsible only for moving.

Today the state's syncCollector, addToCollector and removeFromCollector forward to flows_.trashMoves. TrashMoves also carries acceptLeftovers, offerLeftoversSetting and the background readOfferedApp. Its header comment says as much: "the collector and the moves to the Trash". UninstallEntry takes a TrashMoves& only to reach those rules. The tests call state->trashMoves().acceptLeftovers. These are two concerns sharing one class.

I'll move the rules into their own workflow, CollectorRules, built from the changes, environment, results and collector. It goes into StateWorkflows ahead of trashMoves, so uninstallEntry can take the Collector and CollectorRules in place of TrashMoves. The state's three collector methods forward to flows_.collectorRules, and a collectorRules() accessor sits next to trashMoves() for callers and tests that need acceptLeftovers. I could instead keep thin forwarding methods on TrashMoves, but then the dependency I'm trying to cut would stay. TrashMoves keeps the collector reference it needs to move the whole collector with the recorded leftovers.

The behaviour has to carry over unchanged. Items strictly inside the tree only. Nothing already collected or inside a collected folder. The Trash's own folders are left out. Collected items inside an added folder leave. Newly collected apps are queued for the leftover offer while the setting is on. An app that can't be read probably loses its offer. Leftovers in the tree are collected and the rest recorded with the app; one that is or holds the scanned folder is refused. The background app read needs to stop when the workflows are dropped, so the test fixture should hold and clear a rules pointer. The Trash tests should switch to collectorRules().acceptLeftovers and still pass unchanged.